Several places repeat the same small helpers. The preview code lowercases file extensions with its own inline loop, and the UI builds the same QSettings object from the organization and application names in three files. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, LowerExtension takes the extension from fs::path, then lowercases it with std::transform and a std::tolower lambda that casts through unsigned char. That is the only reason the file includes cctype. A LowerAscii helper in model/ValueHelpers.h probably already covers this job. I need to confirm that it lowercases only ASCII and gives the same result for bytes outside A–Z. An extension with non-ASCII bytes could otherwise come out different, because std::tolower depends on the locale. I make LowerExtension a one-line call to LowerAscii and swap the cctype include for ValueHelpers.h. The algorithm include stays because other code in the file may still use it.

The same cleanup applies to the settings store. The publish dialog's local Store(), ReadLastEdited and RecordLastEditedProject each construct QSettings from kSettingsOrganization and kSettingsApplication. All three move to one shared SettingsStore(), and its header has to be reachable from each caller. A test should pin down that LowerExtension(".HTML"-style paths) returns the lowercase extension unchanged otherwise, and that a path with no extension gives an empty string.